Saving settings while an earlier save of the same file was interrupted, or is still running in another program, is not reported well. Opening should say when it put a backup back, and a blocked save should explain that an earlier save did not finish.

Right now `SettingsCommands::load` shows the "restored" notice when the read result's `restored` flag is set. On a failed write, `saveSettings` appends `written.reason` to `kSaveFailedMessage`. The store used to put its own text into that reason when a leftover backup blocked the save. The store is moving to a structured report of what it found about an unfinished save, with `Found` values such as `Nothing`, `Restored` and `BeingSaved`. Opens and saves now also wait on the file's lock. The `restored` flag is gone, and so is the store's unsettled-backup string.

So the command has to read the report. Load shows the notice only for `Restored`. Save shows the unsettled-backup sentence whenever the report is anything other than `Nothing`, and falls back to `written.reason` otherwise. I keep the exact wording the store used, so users see the same text as before. Tests should check three things. First, a load that puts a backup back shows the information message. Second, a save blocked by a leftover backup shows that sentence. Third, an ordinary write failure still shows its own reason. The fake store's truncate hook can probably leave a marked file and its backup behind to set this up.